Ombrel '99 always takes the whole screen at 640 x 480, and there is no way to run it in a window on the desktop, either from the start or while it is running. That is awkward on modern desktops and under Wine. Users want to start the program with a --window option, and to switch between full screen and a window with Alt+Enter, as in games. The help text should document the window option, the full-screen behaviour and Alt+Enter. The command-line tests should cover the new option, including cases where it is misused or repeated.

Today the command line accepts only -h, --help, -V and --version, each of which answers and exits 0 without a display. Any other argument is refused on a single line with exit code 2, and no arguments at all runs the menu. Without a display, the menu ends with exit code 1 and the "Cannot open the display" message. The help text is a one-line usage string plus a short description. The program will gain a --window start and an Alt+Enter switch: the form takes a first-showing choice, SDL translation turns Alt+Enter into a switch event, and the DirectDraw device repaints after releasing the primary DC. So this test file has to pin down how the command line accepts the new option.

I am keeping the rule strict: --window is accepted only on its own. I am not turning it into a general flag that combines with the others, because "--window -h" is ambiguous and the existing parser already refuses anything beyond a single argument it knows. The test rows need to follow that. "--window --window" must be refused, naming the second --window as the unknown argument. "--window -h" must be refused, naming "-h", so help is not honoured once it follows --window. Both cases exit 2 with the usual refusal text. Plain "--window" runs the menu as no arguments does, but in a window on the desktop. In the test environment, with no display, it should end with exit 1 and the display message, just like the no-argument row, which shows the option reaches the menu rather than the refusal path.

The help text must match what the program prints, character for character. The usage line gains "--window". A blank line, then a paragraph says the program takes the whole screen at 640 x 480, gives the desktop its own mode back when it ends, and that Alt+Enter switches to a window in the desktop's own mode and back. After another blank line comes an aligned option list covering --window, -h/--help and -V/--version. I will also update the file's header comment to say that --window alone runs the menu and is the one exception to the refusal rule.